The scrolling-log benchmark prints block count, whether the view ended scrolled to the bottom, and run time. It says nothing about memory. A log that keeps growing can bloat the process unnoticed, so the summary should also show resident memory before and after the run.

The shared benchmark header already holds small inline helpers such as Mean. The log benchmark's main prints one summary line at the end with blockCount, the scrolled-to-end check, and elapsed seconds. Nothing reads process memory, so a regression that keeps memory growing as blocks are appended would go unseen. I plan a small inline helper that reads /proc/self/status and returns a named field in kB: VmRSS now, with VmHWM available for the peak. That is cheaper than pulling in getrusage or a Qt facility, and it gives the current value instead of only the peak. To keep the helper from matching a longer name that merely shares the prefix, it matches the field name followed by ':'. It returns -1 when the file or the field is missing, which probably happens on non-Linux systems.

In the log benchmark I sample VmRSS after processEvents and before the paint counter is installed. I sample it again for the final printf, which now prints both values as "resident set X kB -> Y kB". The numbers are informational, so no pass/fail check needs them. A test would pin down that a known field yields a positive value and that an unknown one yields -1.